Timers can finish or be missed while nobody is at the window. Today the only desktop notice for them goes through a bare summary-and-text callback, and that callback is not hooked up in the running program. So in practice the user learns nothing unless they read the log. When a recording finishes, the user should get a real desktop notification, and clicking it should open the recorded file in the window. A missed timer should also give a notice.

Right now CTimerRunner holds a CNotifier, a std::function taking a summary and a body. Notify logs the message and calls that function if one is set. The callback has no way to carry the recording's path, so a notice cannot offer to open the file. It also leaves escaping and actions up to whoever sets it. A desktop notifications class probably already handles showing notices and opening a path on activation. I'd rather have the runner point straight at a CDesktopNotifications than squeeze more arguments into the std::function. That object owns the D-Bus side and the open-file callback.

So NotifyThrough will store a pointer to it, and the header comment will note that it must outlive the runner. Notify gains an optional strFile. When a file is given, the notice is made actionable. The body is HTML-escaped, because notification servers may read markup, and a title or path with angle brackets or ampersands could otherwise get mangled. Missed-timer notices pass no file, so they stay non-actionable. The log line stays unchanged. In the app, InitInstance builds the notifications with a callback to dialog.OpenRecordingFile and wires it to dialog.Timers(). The window test should run a fake notification server on a private session bus and check that a finished recording sends "Timer recording finished" with the timer's title in the body.